Appending to a file can hang for good: if another program takes the appenders' lock and then hangs, every later append waits on it with no limit. An append that fails partway leaves a fragment at the end of the file. Callers cannot tell a folder, pipe or device from a real file, or learn a file's identity, so a wait on a swap file cannot tell whether it is still the same file. The Windows side also lacks a single canonical spelling for a path, a move that refuses to overwrite, and a way to write a new file under its final name in one step.

On Windows, Append opens the file for appending and takes an exclusive one-byte lock far past the end with a blocking LockFileEx. That call waits as long as the holder keeps the lock, so a program that hangs or sits in a debugger stalls us with it. The result is a bare bool, so "not written" looks the same as "half written". Nothing checks for a folder or a non-disk handle. Stat uses GetFileAttributesExW. That gives the size and the write time in whole seconds only, with no way to tell one file from another file that later takes the same name.

For the lock, I try LockFileEx with LOCKFILE_FAIL_IMMEDIATELY and retry after a pause on ERROR_LOCK_VIOLATION. The pause starts at 1 ms and doubles up to kAppendLockMaxPauseMs (50). After kAppendLockWaitMs (3000) of waiting, the append goes ahead without the lock and reports kWrittenUnlocked, so the caller still learns the data is in. Any other lock error means this file system cannot lock, so I treat it as locked and do not wait. The later UnlockFileEx in that case just fails, which I think is harmless. The POSIX side gets the same bounded loop, which a close request also ends there.

For a write that stops partway, I read the file size after the lock is taken, so cooperating appenders cannot move it between the read and our write. If WriteFully fails, I cut the file back to that size. The appending handle may not be able to set the end of file, so I open a second handle with GENERIC_WRITE and use SetFilePointerEx and SetEndOfFile. A successful cut means kFailed: the file is as it was. If the cut does not work, the result is kCutShort and the caller knows a fragment remains. If the open fails with ERROR_ACCESS_DENIED on a path that is a folder, the result is kNotAFile, and so is any handle whose GetFileType is not FILE_TYPE_DISK.

Stat now opens the path with FILE_READ_ATTRIBUTES and full sharing, which another program's sharing mode cannot refuse. FILE_FLAG_BACKUP_SEMANTICS lets folders open so they can be rejected cleanly. GetFileInformationByHandle then gives the volume serial number and file index. The creation time fills epoch_ns, which tells apart two files that reuse one index. The write time keeps its sub-second part as modified_nanoseconds. A non-disk file type is rejected too. The swap-file wait can compare these identities, so its clock restarts when a different file shows up.

StoredPath runs GetFullPathNameW and upper-cases a drive letter. It then walks each name with FindFirstFileW to take the case as stored, skipping names with wildcards, and stops looking up after the first missing name. Paths without a drive letter come back as the full path and nothing more. A bare drive gets its backslash. LinkTarget returns the path unchanged, since links are rare here. MoveNoReplace is MoveFileExW without the replace flag, with the "exists" errors mapped to kExists; CreateExclusive shares that check through IsExistsError. WriteNewFile writes a temporary file beside the target, named after the process id and created with CREATE_NEW, then moves it into place without replacing. On any failure it deletes the temporary. The "like" argument is unused because the new file takes its permissions from the folder. The Platform interface, the POSIX build and every caller that treated Append as a bool probably all need updating with this.

Tests should pin down the following. An append against a lock held elsewhere returns within a few seconds as kWrittenUnlocked. A folder gives kNotAFile, and Stat on a folder returns false. Deleting and re-creating a file changes its identity. StoredPath maps "c:/x/../Name" with the wrong case to the stored spelling. MoveNoReplace onto an existing file gives kExists and leaves both files intact. A successful WriteNewFile leaves no temporary file behind.